Hosts do not treat the plug-in's whole-number controls (Steps, Gate adjust, Shuffle) as stepped. They see them as continuous and learn no step count. Nothing checks that choosing a label from a host's menu for Note priority or Not found really selects that choice in the song. The LV2 description's scale points are not checked against the plug-in's own labels and values either. The shipped VST3 and LV2 binaries should also carry no plug-in-hosting code. I want the hosted-plugin tests to pin all of this down for both formats, so hosts show correct menus and step counts.

The hosted tests already load the built VST3 and LV2 through JUCE's hosting, find parameters by name, run silent blocks, and can rewrite the state container to inject a song. What they cannot do is read back the song an instance currently holds. That is the missing piece for checking what a host's choice actually does. The processor builds Steps, Gate adjust and Shuffle as plain juce::AudioParameterInt. That class does not report itself as discrete, so a host gets a continuous control. On the processor side these parameters become a subclass whose isDiscrete returns true. On this side I assert, per format, that all five integer and choice parameters are discrete. The step counts I expect are 3 for Note priority, 4 for Not found, 16 for Steps, 201 for Gate adjust and 101 for Shuffle.

For the choices, the parameter's own text is not enough. A label could round-trip to the same text and still land on the wrong internal code in the pattern. So I add a helper that calls getStateInformation and unwraps the container. For VST3 it skips an 8-byte header, parses the XML and takes the IComponent text. For LV2 it takes the quoted value after the StateString key in the turtle. It then base64-decodes the result and hands the bytes to ArpSong::parseState. The test sets each label through getValueForText, processes a silent block, and checks getCurrentValueAsText. It also checks that the pattern element's notePriority or noteNotFound attribute equals the processor's code for that index. I take the labels and the index-to-code mapping from a reference NubrixAudioProcessor, so the test follows the product instead of copying lists. That means including the processor header here; the test target probably links the core already, but I should confirm.

One edge case is where labels come from. For LV2 the host builds its menu from the description. There I also compare getAllValueStrings with the processor's choices. For VST3 I skip that comparison and rely on the value round trip.

The description itself deserves a direct test against the built bundle's dsp.ttl. A small parser finds the statement that starts with plug:symbol followed by a newline and runs to " .\n". It reads from the first lv2:scalePoint on and collects each rdfs:label with the rdf:value that follows it. Empty labels and labels with no value are skipped. For the two choices, the scale points must match the processor's labels in order, each with value equal to its index. For steps, gateAdjust and shuffle there must be at least one point, and each label read as an integer must equal its value.

Last, the product must not drag in hosting. That hosting, with lilv, belongs to the test host. On Linux I load the VST3 shared object under Contents/x86_64-linux and the LV2 libNubrix.so. I search their raw bytes for "lilv_world_new" and "VST3PluginFormat", and expect neither. This is a string scan, so it is limited to Linux, where I know the paths.

Housekeeping: I add includes for string and utility and put the set include in order. None of this replaces the existing round-trip and arpeggiation tests; those keep working as they are.